The sound pack reader carries its own byte input, covering a file or a block of memory, with its own read and seek helpers. The image pack reader appears to need the same thing. Both pack readers should read through one shared file-or-memory source, so that its bounds checks and short-read handling live in a single place.

Today the sound pack header defines SoundPackInput as a struct holding a FILE pointer, a byte pointer, a size and a position. SoundPackFromBytes, SoundPackFromFile, ReadSoundPackBytes and SeekSoundPack are built on it. A read refuses n bytes when fewer are left. A file that reads short is seeked back and refused. A seek past the size is refused. The image pack side has PackInputFromBytes, which is probably a near copy. I plan to move this logic into a platform byte source and make SoundPackInput an alias of platform::ByteSource. Callers can then keep that type name while building, reading and seeking with platform::SourceFromBytes, SourceFromFile, ReadSource and SeekSource.

Every caller has to switch over: the pack code's ReadLe32, NextSoundMember and SkipSoundMember, the tool's WalkMembers and WriteMember, the fuzzer, and the sound and image pack tests. The platform source must keep the old behaviour exactly. That covers a null data pointer giving size 0, reads of zero bytes succeeding, and seeking to exactly the end being allowed. The existing tests should then still hold: damaged packs are refused without reading past their end, every cut of a pack stops the walk at the cut, and walking from memory matches walking from the file.